The transport benchmark carries its own code for running the player emulator on a separate thread. It starts a QThread, moves the emulator onto it, asks it to listen through a blocking queued call, and deletes it the same way before stopping the thread. It also keeps its own steady-clock nanosecond helper. Other benchmarks and tools probably need the same setup, so this should come from the shared helpers instead of being written again in each place. What the benchmark measures and reports must not change.

Today main() builds a QThread, creates a Dune PlayerEmulator, moves it to that thread, and calls listen() with Qt::BlockingQueuedConnection so the result lands in a local bool. At exit it deletes the player with another blocking queued call, then quits the thread and waits for it. A local steadyNs() wraps std::chrono::steady_clock. Neither piece is specific to this benchmark, and the teardown order is easy to get wrong if someone copies it elsewhere.

I will use a ThreadedEmulator from threaded_emulator.h and the clock from bench_clock.h. The benchmark then constructs ThreadedEmulator emulated(Family::Dune), takes a pointer to emulated.player() so the rest of main can stay as it is, and checks isListening() to choose the early error path. The explicit delete and thread shutdown at the end go away, because destroying the RAII object does that work. The QThread and <chrono> includes are no longer needed. I should check that bench_clock.h provides steadyNs() under the same name, or update the places that use it.

There is one edge case. On the listen-failure path the code still calls player->errorString() from the main thread while the object lives on the other thread. That is the same as before, so it is no worse. Also, returning early now tears the thread down properly, where before it did not. The wrapper's destructor has to delete the player on its own thread before it joins. A small test should build one of these wrappers, confirm it listens, destroy it, and confirm no thread is left running.